The connect dialog lets a player choose only between server and client, so there is no way to start a game against the computer from it. Add a third role, "コンピュータ", that sits with the other role options and comes last in the tab order. The layout and focus-order checks should cover the new option.

The file under change is a layout and focus test. It lists every widget on the main window and the connect dialog with its geometry, caption and font, and it compares the dialog's focus chain with a fixed list: Handle, Host, Port, OK, Cancel, OptS, OptC. The dialog is gaining a computer radio button, OptCpu, at 240, 72, 105 by 17 with the caption "コンピュータ". That puts it just below OptC, which is at 240, 40, and it uses the same font size, 9. Without updates to this test, the new control will either go unchecked or break the chain comparison.

I add a row for OptCpu next to OptC, and I append it to the end of the dialog chain. That matches how BuildControls now sets up its tab order, with OptCpu after OptC. I keep the existing rows untouched so any change to the other controls still fails the test. The role behaviour itself, such as the Host and Port enabling and the VsComputer flag, belongs in the dialog tests, not here.